The documents module's state reset does not clear what the document summary keeps between uses. That is its detail-summary state and its service hooks. So one test run, or one session, can carry stale summary settings or hooks into the next. Resetting the documents state should return the summary to a clean default too.

Today ResetDocumentsState clears the integrity counters, the checked list and ArchiveOpenAttempt, but nothing about the document summary. That summary now has state of its own: the detail-summary state and the SummaryServices hooks object, of type SummaryServiceHooks. If they are not reset here, hooks installed by one test or one caller outlive the reset. The new DocumentSummaryTest guards against this by assigning SummaryServices = SummaryServiceHooks{} in both SetUp and TearDown. That shows a clean default is expected, and it belongs in the central reset so every caller gets it.

I will include document_summary.h and detail_summary.h. The reset will call ResetDetailSummaryState() and assign a default-constructed SummaryServiceHooks to SummaryServices. I probably should confirm that ResetDetailSummaryState really clears everything in detail_summary. A test should set a hook and some detail-summary state, call ResetDocumentsState, and check that both are back to their defaults.